Creating a table in an Access 97 database currently lays it out the way Jet 4 does. Column text lengths come out in the wrong unit, the code page is missing, and Decimal columns are accepted. New tables must come out in the form Access 97 itself writes, so that Access 97 can read them.

Today layoutTable takes only the table, a SortOrder and a tableType, so it has no way to know the file's format. Every column gets the caller's sort LCID and version plus Jet 4 extended flags. Text lengths stay in bytes at two per character. Every real index gets the Jet 4 "made by Jet 4" flag. For a Jet 3 file that is wrong: Access 97 wants General (0x0409) on every column, no sort version, no extended flags, the file's code page, and text lengths counted in characters. It also has no Decimal type.

I'll pass a Format into layoutTable ahead of the optional sort, rather than overloading the SortOrder argument. The format decides more than sort order. A column built in Jet 4 terms then gets converted when the text codec is CodePage. The conversion halves the text length, refuses Decimal with InvalidArgument, and refuses a column name the code page can't encode, before anything is written. realIndexFlags drops the Jet 4 bit for Jet3.

newColumnOf must double the length back when a text column carries a code page, so round-tripping through NewColumn stays in Jet 4 units. Every existing caller needs the extra argument; tests pass kJet4Format. A Jet 3 test should pin down the halved text length, the General LCID, the code page, and the Decimal refusal.